When the style or font changes, document windows keep their old caption-button drawing. Now that the extra command is drawn as a button in each document's caption bar, it has to follow the new window metrics. Otherwise it sits misplaced or mis-sized after the change.

Today TVellumMain::changeEvent reacts to StyleChange and FontChange only by asking TVLGlobal to re-read the window metrics, and only if TVLGlobal exists. That was enough while the extra command lived in the system menu. Now TExtraBtnForm paints its own button in the caption bar, left of the standard buttons, and works out its rectangle from the style. So each open document has to be told to redraw. TExtraBtnForm gets a SettingsChanged hook for this, and the main window is the natural place to fan the event out, since it owns the MDI area.

I split the condition so the metrics refresh keeps its Exists guard, while the document notification runs either way. I walk m_clientArea->subWindowList(), guarding against a null client area in case the event arrives during construction or teardown. I qobject_cast each window to TExtraBtnForm and skip any that aren't one. I still pass the event on to QMainWindow::changeEvent afterward.